The explorer benchmark measures orbiting the 30-object model and thumbnail throughput, but nothing measures what animation playback costs. When the explorer plays a file's keyframer, it recomputes the pose and every object's placement each frame before drawing. We don't know whether that is cheap next to drawing the scene still. Please add a measurement that plays an animation of the 30-object model and compares its frame rate with drawing it at a fixed pose. Report it in the same table format as the others, and include CPU time too, since wall-clock time alone can hide work done on Mesa's threads.

Right now the benchmark's main runs two measurements. Orbiting draws model30.3ds with the authored scene against T3DModel::Draw in an offscreen context of 870 by 612. Thumbnails runs render3ds with two jobs against one. The generated inputs have no keyframer, so there is nothing to play. I need an animated variant of the 30-object file. That is better than shipping a new fixture, because the bench inputs are already made on the fly by bench::MakeInputs.

The simplest way to get that variant is to read the existing model file's bytes and keep the main chunk's contents, that is, everything after its 6-byte header. Then I append a keyframer chunk (0xB000) and wrap the whole thing in a fresh 0x4D4D main chunk, so the length is correct. The keyframer builders in KeyframerFixtures (Chunk, Cat, U16, U32, Str, ObjectNode, Track) probably already exist for the keyframer tests, and reusing them avoids a second hand-rolled encoder. The keyframer gets a header with revision 5, "MAXSCENE" and length 100, plus a segment of 0 to 100. Each of the 30 parts gets a node named PartNN. Its position track goes from x to x+40 and back, and its rotation track turns about Z and back, with keys at 0, 50 and 100. The names must match the mesh names in the generated model for the nodes to bind. I should check that MakeInputs really names them Part01 to Part30.

For the loading, I use v3ds::LoadFile to get a TScene and confirm HasKeyframer. I also load a T3DModel with AuthoredLoad set, so TAuthoredScene::Build has its geometry. If either load fails, it prints an error and returns 1. The still side draws the placements from ScenePlacementsAt at frame 25, which is mid-motion and so a fair pose. I frame the camera from those same placements through PlacementsForFraming, so both sides see the same view. The playing side steps one frame per draw, wraps with fmod over 100, and calls ScenePlacementsAt every frame, which is the work the explorer does. A glFinish after each frame makes sure the GPU work counts.

Wall-clock time alone can mislead here. Mesa's software paths run on their own threads, and the load average moves. So I also take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which includes those threads. Both sides draw the same 4 frames, so still CPU over playing CPU is the frames-per-CPU-second ratio. As in Orbiting, I alternate which side goes first across five turns, so that load drift falls on both, and report medians.

The animated file is written into the inputs folder and removed with std::remove after the turns. On the early failure returns it is left behind. That is probably harmless, since the folder is regenerated, though I may tidy it later. Writing to disk is needed because both loaders take a path.

In main, Playing runs between Orbiting and Thumbnails, and its result joins the exit code. Before relying on the numbers, I should confirm on a run that the keyframer binds and the parts visibly move. A check that the frame-50 placements differ from the frame-0 ones would pin that down. I also need to confirm the output row prints with the playing rate, the still rate, the ratio and the CPU ratio.